The four file-picker wrappers in RDModal (open one file, open several files, save file, pick a folder) each repeat the same dance through the modal road: run the real Qt dialog when it is shown, map a cancel to 0 and a choice to 1, and fall back to the scripted answer's files when nothing was picked. The copies are easy to let drift apart, and any fix has to be made four times. I want all four to share one path while keeping exactly what callers and scripted tests see today.

Today each wrapper declares a scripted list and a picked value, calls `run` with its kind string ("open file", "open files", "save file", "folder"), the caption, a fallback of 0 and a lambda that shows the QFileDialog and returns 0 when the result is empty, else 1. It passes nullptr and the address of the scripted list. Afterwards it returns the picked value, or, if that is empty, the scripted files (the first one via `value(0)` for the single pickers). Only the dialog call, the kind and the type of the result differ; the rest is duplicated four times.

I'll pull the shared part into one file-local static helper that takes the kind, the caption and a callable returning a QStringList. It runs the modal, stores what the callable picked, and returns the picked list, or the scripted list when nothing was picked. The single pickers wrap their QString result in a QStringList and take `value(0)` of what comes back. I prefer a list-based helper over a template on the result type because the multi-file picker already deals in lists. The single cases then become a thin wrapper, and the fallback rule lives in one place.

The edge case is the cancelled single picker. `QStringList(QString())` is a list with one empty entry, not an empty list. Without care, that would count as a choice: the lambda would return 1 and the scripted answer would never be used. So the helper removes empty strings from the picked list before it tests emptiness. For the multi picker this changes nothing in practice, since a cancel there probably already gives an empty list. When nothing was picked and nothing was scripted, the single pickers still get an empty QString from `value(0)`, as before.

Tests should pin down, for each of the four kinds, that a scripted answer's files come back when the dialog is not shown interactively, with the first file for the single pickers and the whole list for the multi picker. They should also check that the kind string reported for each picker is unchanged. A cancelled single picker must still count as 0 and yield the scripted or empty result, not an empty string passed off as a choice. The callers of these four static functions keep their signatures, so nothing outside needs to change for this.